Several accessibility tests each repeat the same setup: save the terminal "Front door", wait for the window to connect, go to All devices and open that card's Edit form. Two of them also repeat a hand-written loop that checks for a checkable node named "Use HTTPS". The copies have already drifted: one looks up a different field, and one interleaves the steps differently. I want the shared setup and the switch check written once, so each test reads as what it checks, and so a later change to how the Edit form opens is made in one place.

Three tests open the Edit form by hand: PasswordFieldIsNamedAndNeverReadsOutItsText, RolesNamesAndPressesHoldWhenAScreenReaderStartsLate and APressDoesNotReachBehindADialog. Each calls fixture.saveDevice for "Front door", then openWindow with a connected() predicate, then controller->go(DesktopController::allDevices), then presses the editButton inside the "saved-Front door" card. After that they wait on different things. The first reads passwordField, the second asserts httpsSwitch, and the third asserts passwordField but looks up the nav6 tab before pressing Edit. Separately, the late-screen-reader test and AddManuallyFormHasHeadingsNamedSwitchesAndAlerts each fold a boolean over the nodes to find one named "Use HTTPS" that is checkable.

I'll add a fixture helper, openEditForm, that takes the password and defaults it to ShellFixture::defaultPassword(), runs the whole sequence and returns the passwordField item. The password parameter matters only to the first test, which compares against the saved value. The helper returns a pointer, so it can't use ASSERT_NE inside: gtest's fatal assertions only work in void functions. The sibling user-form tests solve their setup with a void helper wrapped in ASSERT_NO_FATAL_FAILURE. That pattern doesn't fit here, because callers need the field back. Instead the helper returns nullptr when the card is missing and leaves the assertion to the caller. The cost is a less specific failure: a missing card and a missing field both show up as a null field. I accept that, since both mean the form never opened.

For the switch check I'll write a static hasSwitch over the node vector using std::any_of, which needs <algorithm>. It checks the same two things as the loops: the name is equal and state.checkable is set. The two EXPECT_TRUE lines then read directly.

Two tests change slightly in what they wait on. The late-screen-reader test used to assert httpsSwitch before activating QAccessible. With the helper it asserts the password field instead. The test's real claim about the switch is made later through the accessibility tree by hasSwitch, so the item lookup was only a readiness gate, and the password field is an equally good sign that the form is shown. In the dialog test, nav6 is now looked up after the form is open, not before. item() probably walks the object tree and the tab stays in the window behind the dialog, so the lookup should still succeed. It does need a look, though. If item() skipped items under a modal overlay, the assertion on settingsTab would fail, and the fix would be to fetch the tab first.

Nothing outside this file has to change. ShellFixture, saveDevice, openWindow, press and item are used as they already are. The helper sits next to press, which it calls, and hasSwitch sits next to the other node-search helpers such as find.

The tests should pin down the same things as before. The password field is named and never exposes its text. The All devices tab is selected and a checkable "Use HTTPS" node exists even when accessibility turns on late. A press on the settings tab behind an open dialog does not change the page. The add-manually form still shows its headings, alerts, named switch and named editable fields. I'll run the suite to confirm each test still reaches its real assertions and doesn't stop at the new setup gate.